The masked edits, the FBD and LAD ones and the hex variant, beep too much. When the text already fills the mask, a digit typed behind it is refused with a beep. Backspace with the caret inside the text and no selection also beeps and does nothing, even when the caret sits just before the last character. Both cases should be silent. A key typed behind a full text should simply be ignored. Backspace inside the text should act as the Delete key under Delete's usual rule. These are routine gestures, and the noise and the dead key are a nuisance.

Right now `OnCharMasked` and `OnCharHex` each begin with a guard for a caret at or past the mask's end. For any key except Backspace, a printable character goes to `Refuse()`, which sounds the beep, and a control character goes on to `DefaultChar`, so Ctrl+A and Ctrl+C still work there. Further down, Backspace with the caret before the end of the text forwards a Delete key only when there is a selection. With a bare caret it calls `Refuse()`. The hex path has the same split, except that under `m_bFbdBuild` it sends VK_LEFT instead.

Those beeps are the complaint. I could keep the branches and just silence `Refuse()`. That would still leave Backspace dead inside the text, though, and the Delete rule already does the correct thing. As I read it, that rule lets Delete take only the end of the text and never pull a character out of the middle, so a bare-caret Backspace can go to it safely. With the caret just before the last character it removes that character. Anywhere else nothing changes, and nothing beeps. So both the masked and the hex branch should send VK_DELETE whether or not there is a selection. The FBD-build VK_LEFT stays as it is.

Behind the mask's end I want a plain early return for everything except Backspace. That also drops control characters there. Ctrl+A typed with the caret behind a full text no longer selects anything, and Ctrl+C there no longer copies. I accept this because it keeps the rule simple: behind the full text, only Backspace counts. A user can still select the text by triple-clicking, or by moving the caret back first. The comment in `AfterPlacing` about the '.' should say that it is ignored behind the mask's end as well, without the line that contrasts it with a refused key. Whether `Refuse()` still has callers after this still needs a look.

Edge cases:
- A selection that reaches the end still goes through Delete and is taken, so "12.34" with 3..5 selected becomes "12.".
- A selection wholly inside the text still does nothing.
- Backspace at the very end of the text is not in the inside branch and stays the plain Backspace.
- In decimal mode, surplus typed characters now stop silently at the full text.

The tests should pin the new behaviour down with beep counts of zero:
- A digit behind "12.34" leaves "12.34".
- Typing "123.45" into "###.#" stops at "123.4".
- In "123.4" with m31, Backspace at 3 leaves the text unchanged.
- In "123.4" with m31, Backspace at 4 gives "123.".
- In "12.34" with m22, Backspace at 4 gives "12.3".
- In LAD hex, Backspace at 3 in "12AB" gives "12A".
- In the analog V dialog, Ctrl+A followed by "2.5" behind the full "0.00" leaves "0.00". Its comment and expectation need updating to match.